The runner's timer handlers (deadline_passed, kill_group, wait_deadline_passed) take a void* argument and return a meaningless int. Tests and callers have to squeeze pids and run ids into pointers through casts. The handlers should take the pid or id directly, with proper types, so the casting goes away.

Right now each handler has the shape int f(void*), which is a leftover callback signature. The timers are already lambdas that capture pid or id. Even so, they wrap the value with as_arg so the handler can unpack it again with from_arg. The test file has its own arg_of helper doing the same reinterpret_cast round trip through intptr_t. The int return value is always 0. I'll change the signatures to void deadline_passed(pid_t), void kill_group(pid_t) and void wait_deadline_passed(int). That lets the cast helpers and the <cstdint> includes go, both in the runner and in the test. Keeping a void* wrapper for backward compatibility would only keep the cast noise alive, and the lambdas already carry typed values.

While I'm in wait_deadline_passed, I'll split the queue search out into take_queued. It cancels the wait timer, moves the run out of its queue, and returns false if no run has that id. The handler then only reports the timeout. I'm also adding a const overload of find_running. The test should still check that DeadlineStopsTheWholeGroup reports TimedOut exactly once when it calls the handlers with a plain pid.